When the simulated camera fails to start, the Pause that started it blocks until someone closes the "Lumora Camera" message box. In a service or any process with no visible desktop, nobody ever can, so the graph hangs. A failed Pause also leaves the pin's allocator committed, and that allocator can hold tens of megabytes, with no Stop coming to release it. The Pause should fail at once and give its buffers back. The box should still appear for a person where there is one. Repeated failures should not pile up boxes, and a filter should be able to go away while its box is still showing.

Today ReportCameraFailure calls MessageBoxA with no owner, right on the worker thread. The worker's OnWorkerStart does not return until the box is dismissed. GoActive in SourceStreamBase waits on SendCommand(CommandInit), so the Pause waits on a person. The current test expects exactly that order. It creates the MessageBoxAnswerer before setting the fault, then checks E_FAIL and the box text together. It only passes because the answerer is already running to close the box.

There is a second problem in GoActive. It commits the allocator through OutputPinBase::GoActive, then returns the worker's failure without decommitting. The filter stays Stopped, so no GoInactive ever reaches the pin, and the buffers stay held. Also, if CommandPause fails after a successful init, the worker thread is simply left there. GoInactive is fragile too: a failed decommit or a failed Stop command returns early, skips the join, and leaves a worker behind a filter that reports Stopped.

My plan is to move the box to a thread of its own through a new ShowFailureBox, so the worker returns its failure at once. I am not making the box modeless on some filter-owned window. The filter may be destroyed while the box is up, so the box must not depend on the filter's lifetime. The box should also appear only when the process has a visible window station. In a service it should not be shown at all, rather than parked on a thread forever. Repeated failures should share one box, not stack them. In the stream base I will split out StartWorker and StopWorker. GoActive decommits when the start fails. StopWorker always sends both Stop and Exit and always joins. WorkerMain must then accept CommandExit before CommandInit and just return. Otherwise a StopWorker on a thread that never initialised would hang. I am adding that case to the WorkerProtocol test.

For the tests, I am rewriting the first one. With no answerer running, the Pause must return E_FAIL in under a second. Both the capture and preview pins' allocators must then refuse GetBuffer with VFW_E_NOT_COMMITTED (a pin without an allocator is skipped). Only after that does a person appear, wait via the new WaitForTexts, and see the one text. SecondsSince moves from the streaming tests into the shared helper so both files can use it.

A new test covers repeated failures and teardown. It warms up once so one-time set-up does not skew the counts, then records handles, threads and liveObjectCount. It then fails three Pauses and destroys the graph. Live objects must return to the baseline while the box is still up. When someone answers, they should see exactly one "Camera init failed!" box, with a pause long enough for a second box to show if there were one. Handle and thread counts should then return to baseline, which proves the box's thread ends with the box.

A last test moves the process to a fresh, non-interactive window station with CreateWindowStationW and SetProcessWindowStation. The Pause must fail fast and leave no extra thread or handle. No "#32770" window captioned "Lumora Camera" may exist. The original station is restored before any assertion can bail out, so a failure there cannot strand later tests on a hidden station. The comments in CameraOutputPin about the box blocking the Pause need updating to match.